The engine tests reach straight into DrevelProcessor's internals: the per-module latency array, the module instances such as corvanEq and cassette, and fields like chainOrder, activeModules and lookaheadMode. Because of this, the processor's state can't be made private, and every rename or restructure of those members breaks the test suites. The processor should offer a proper read-only view of the state the tests check, plus a way to reach a given module's instance by type. The Corvan EQ and Spectre tests should check the same values through that view, with the same expectations as now.

Today this test file reads engine internals directly. It checks engine.moduleLatency[latentCorvanEq] after prepareToPlay at each rate. It checks engine.corvanEq.spectre.bandParams after Spectre is chosen. It reads engine.corvanEq.voice, lowGainDb, midGainDb, highGainDb and model after a run at intensity 0.5. That only compiles while those members are public. In the processor header, the private label currently sits well below the module members and latency fields, so most of the state is exposed.

I'm moving the private section up so it starts right after the public accessors, which means these tests need a sanctioned way in. For latency there will be getModuleLatencySamples(), which returns the moduleLatency array by const reference, so indexing with latentCorvanEq still works. For modules, I could add one getter per module, but there are eighteen of them. Instead I'm adding a single template, module<Module>(). It ties all the module members into a tuple and picks one with std::get by reference type. That's one place to maintain. Because each module type appears only once in the tie, the type-based lookup is unambiguous. If two members ever shared a type, it would fail to compile rather than pick the wrong one, which is the behaviour I want. The function returns a non-const reference, so tests can still read nested state like spectre.bandParams.

In this file the change is mechanical. engine.corvanEq becomes engine.module<CorvanEqModule>(), and the latency read becomes the getter. Every expected value stays as it is: latency 5 at every rate, Solid voice, gains of -6, 3 and 1.5 dB, model 0, band 2 a peak at 1000 Hz with +4 dB, band 0 a low shelf and band 4 a high shelf. Other suites need the same treatment: the cassette settings test, the mask and chain-order tests, and the squeeze lookahead test. The last one needs setLookaheadMode because it currently assigns lookaheadMode directly.

The tests should still pin down exactly the same behaviour. The point is that they now compile against the accessor surface only. I also need to check that anything else touching the newly private members, such as chainLatencyMembers and dryRingMembers, lives inside the class.